The test files spell out podwright's diagnostic text by hand, again and again: progress lines with a hand-formatted xxHash64, "cannot open" errors, manifest skip warnings, lint PASS lines, capacity limits. Each file formats the hash itself, and the walk-race cases hard-code the strerror strings for each errno ("No such device or address", "Too many levels of symbolic links", and so on). Any change in wording means a hunt across files, and the literal error strings depend on the C library. Every test should take its expected message text from one shared source, and the race cases should name their errors by errno.

Each test in the walk-race file builds the expected stderr itself. In the build case it runs snprintf with PRIx64 over xxhash64 of kBlock to make the "  [p] race.4th  (11 bytes, hash=…)" line. It joins "podwright: ERROR: cannot open '" with walk_path and a reason string. Lint and manifest have their own variants, and the full-table tests hard-code "too many capsules (max 256)", the 511-byte name warning and "too many block files (max 256)". The limits test, the usage test and the manifest render test each have private copies of this formatting: progress_line, kScanFailed, usage_for, hash_text. So the same sentence is spelled in several places, and a wording change in the program leaves some of them out of date.

There is a second, quieter problem. RaceCase carries the reason as a literal string. Those strings are glibc's strerror wording. Storing an errno is sturdier: ENXIO for the pipe and socket, ELOOP for the three link cases, EISDIR for the folder, ENOENT for the gone file, and 0 for a regular file that opens. The shared helper then turns the code into text in one place. The expected text then comes from the same kind of lookup the program probably makes, not from a copied string. That needs cerrno here and no longer needs cinttypes or the xxhash header.

I'll put the expectations in a header that every test can share, with one function per message. These include progress_line(name, contents), build_cannot_open(path, err), lint_cannot_open, lint_pass, manifest_skipping(path, reason, err), name_too_long, too_many_capsules and too_many_block_files. The other test files need build_scanning, scan_failed, out_of_memory_reading, manifest_written, lint_scanning, lint_read_failed, lint_summary, usage and content_hash. Manifest skip warnings differ only in their tail ("cannot open:" or "read failed:"), so a small SkipReason enum with kCannotOpen and kReadFailed keeps that as one function and not two near-twins. The capacity messages take no limit as an argument in my calls, so the limits 256 and 511 live in the helper. I could have pulled in the program's own format strings, but that would make the tests agree with whatever the code prints. Spelling the text independently in test code keeps them a real check.

Some cases need care. The build progress line includes the byte count, so progress_line has to compute the size from the contents, not fix it at 11. The manifest "—" separator is an em dash, so the helper must keep those exact bytes. In the full-table manifest test the pipe entry still gets the cannot-open warning with ENXIO, while other entries get the block-files limit. The conditional stays, but it picks between two helper calls. The over-long name check in the build full-table test keeps its separate branch.

Other files move with this. The limits test drops its local progress_line and kScanFailed, and its HugeFile and address-space expectations use the shared pieces with ENOMEM. The usage test drops its usage_for copy along with the column-alignment test that relied on it. I still need to check whether that alignment check lives on somewhere else. The manifest render test swaps hash_text for content_hash. I also need to check that the shared helper builds the hash exactly as before: "0x", sixteen lowercase hex digits, seed 0.

No test's meaning should change, and every comparison should stay byte for byte. Report strings such as "return=-1 capsules=0" stay inline, since they describe the callback harness, not program output. If the refactor is right, the suite passes unchanged on the current program. A wrong helper shows up as a mismatch in many tests at once, which is the point of having one source.